Live and stored-scene reads retry an unanswered block request forever, so a silent machine leaves the progress bar up and the transfer stuck. The firmware upgrade, the read chains and the disconnect path also cannot tell the rest of the application when they finish, fail, are refused or lose the link. Reads should give up after bounded repeats and report the outcome, and the long transfers should hear about a lost link.

Today the poll tick resends the current live or stored-scene block request each time its countdown runs out. Nothing counts these resends, so a machine that stops answering keeps the chain and the progress bar alive with no end. When the last block arrives, the chain only hides the progress bar. Code that waits on the result, such as a file save after a read, has nothing to listen to. The upgrade countdown runs down silently. The 0xB0 firmware acknowledgement reaches other objects only as a raw reportHandled payload, and a serial failure gives them nothing to connect to.

In the header I am declaring signals for a finished live read and a finished scene read, a read failure, the firmware answer, a resend being due and a lost link. I am also declaring two private helpers. One stops the read chains and says so after the repeat limit. The other stops every chain on a port failure or disconnect and reports whether a transfer that announces its own failure was running. A per-chain repeat counter in Transfers, reset whenever a block is answered, keeps the limit per request and not per chain. Signals are the better fit than having the controller call into the upgrade or scene code directly, because the controller stays unaware of those consumers. A test should pin down that the read gives up after exactly the limit of unanswered repeats. It should also check that an answered block resets the count, that the progress bar hides on failure, and that the completion signals fire only on the final block.